Calls to a PostgreSQL store can wait indefinitely. Only the connect has a timeout, and a statement whose answer never arrives holds the caller forever. Every connect and every statement should be bounded by one deadline, settable from the environment, so a dead or stuck server cannot hang the platform.

The test helper file builds PgConnection directly in two places: the shared Server() connection to the test server, and the one-off connection in TempPlatform::ExecuteSql that migrates and runs SQL for the PostgreSQL kind. Both use the one-argument constructor, which relies on a connect timeout taken from the location or PGCONNECT_TIMEOUT, with 5 seconds as the fallback. Statements have no bound at all. PgConnection now requires a deadline alongside the location, and that deadline bounds the connect and each later statement. So these call sites no longer compile as they stand.

The helpers should behave the way the platform does when nothing is configured. For that reason I pass kDefaultCallDeadline rather than reading ZRSO_CALL_DEADLINE through PlatformConfiguration or choosing a shorter test-only value. Under the configuration's description that default is 10 s, so tests against a slow server get the same bound that users do.

PgStore also now takes a deadline, and its callers probably need a look. The tests should pin down two things. First, a server that never answers a statement gives a prompt failure, not a hang. Second, a location found unreachable is remembered for kUnreachableKept, so the next connect fails at once with the same error.